File-operation tests cannot yet exercise what happens when the control system falls silent or the link drops mid-operation. The simulator fixture always wires the link straight to the simulator, so there is no way to put the fault shim in between. Tests need to be able to opt into the shim, while every existing test keeps its direct connection. The link-opening sequence is also copied verbatim into another fixture (the UDP one). Both fixtures should open the link the same way, as the project does.

Today SimFixture's SetUp builds a cssim::Config with the DATA share plus any moreShares and starts the simulator. It then creates a COlnkLink and opens it with 333 and a 1000 ms timeout. It initialises interfaces 0, 1, 2 and 258, calls Start, and waits up to 20000 ms for IsEstablished. The UDP-based fixture repeats those same steps against sim->ConnectionString(). The engine is gaining link-gone handling: a silence notice, items ended as not copied or not deleted, and LinkDown on the link object. That needs tests where the link really fails, so the fixture must be able to route through the shim.

I move the opening sequence into one inline helper, OpenLink, which takes the unique_ptr by reference and the connection string, and both fixtures call it. The catch is that ASSERT inside a void helper only returns from the helper. SimFixture then calls link->Query, so it must check HasFatalFailure first and bail out. Otherwise a failed open goes on to query a link that was never established. The UDP fixture calls the helper last, so it needs no check.

For the shim I add a withShim member next to moreShares, defaulting to false, and copy it into cfg.shim. Tests set it before SetUp runs, as they already do with moreShares. Because the default is false, the existing tests keep their direct connection. I still need to confirm that cssim::Config carries that shim field and that StartSimulator hands back the shim's address in conn. A test should pin down that the link still becomes established through the shim. Later tests that cut or stall the shim can then check that waiting items end with the link-gone lines rather than hanging.